When the fill-stamp effect is set to tile, its stamps cover the whole picture and get drawn outside the current selection. The effect also reports an affected area that is grown by the stamp reach and shadow. Tiled stamps should instead stay inside the selection, as every other effect's result does. Untiled stamps placed inside the selection should still reach past its edge as far as the edge offset allows.

Right now `FillStamp::Render` ends with `pass_.Draw(context, recolouring, fillFrom + 0.1)`. That path composites every stamp with a plain `CompositeImageOver` into the output, with nothing clipping to the selection. `AffectedRect` always grows the input by `StampReach` of the rendered edge offset, then by the shadow when `shadowOn` is set. For untiled stamps that is intended, because stamps centred in the selection may spill over its edge. A tiled layout fills the whole picture, so the same rule lets it paint everywhere. `NeededInputRect` already treats tiled mode separately, but the affected rect and the drawing do not.

I'll give `StampPass::Draw` an optional `SelectionCoverage*` that is passed through the drawing to `CompositeImageOverSelection`. Render passes the coverage only when `tileMode != 0`, and `AffectedRect` returns the input unchanged in that case. I prefer this to clipping the placements, because a stamp straddling the boundary should be cut at the selection, not dropped. The layer-fill setup currently copies `maskView`, `maskBounds` (falling back to `area` when empty) and `shapeFromTransparency` by hand. I'll replace that with the same `CoverageOf(context)`, so both paths read the selection the same way, and the `LayerFill` type has to be updated to match. The test should pin that, with `tileMode` 1, `AffectedRect` equals the area, while the untiled expectations stay as they are.